When a JPEG load is cancelled partway through, the loader still hands back a "successful" image. libjpeg fills the part it never got to read with grey, so the result could be shown or cached as a thumbnail even though it is not the picture. Each such cancellation also logs libjpeg's "Corrupt JPEG data: premature end of data segment" warning, which wrongly suggests the file is damaged. A load cancelled mid-read should fail with the usual cancellation error. It should produce no picture and no warning, because the file itself is fine.

Today, decoderImage wraps the file in AppareilAnnulable. Once the cancel flag is set, its readData returns -1, and the decoder just runs out of data. Whatever lireAvecQt returns is passed straight through. For JPEG that is a valid-looking image whose missing end is grey, and nothing in it says the read was cut short. libjpeg also warns through Qt's message handler about the premature end of data. The warning goes out as an ordinary QtWarningMsg, on the thread doing the decode.

My fix is to have the device remember that it refused a read. A coupee() accessor exposes this, and decoderImage then turns the result into echec(texteLectureAnnulee(), r.tailleNaturelle), so the natural size survives. I could inspect the image or trust the decoder's own error state, but neither is dependable, because libjpeg considers the grey-padded image a success. To silence the warning I use a thread_local flag, set in the same place. A message handler installed once through std::call_once drops warnings while that flag is set and passes everything else on to the previous handler. Filtering on the message text would be brittle. The thread-local flag limits the suppression to the decoding thread that actually cut its read, and the destructor clears it so later decodes on that worker still warn as normal. The handler is only installed when an annulation pointer is supplied.

The test should cancel during a real decode and check the error text "Lecture annulée", using failOnWarning so that any warning fails it. I'll use a large random-noise JPEG and a watcher thread that reads the loader's file offset from /proc/self/fdinfo, which makes the test Linux-only. The watcher sets the flag past a quarter of the file and confirms there is still data left to read. If the decode finishes first, the test skips instead of failing.